At start-up, the background threads that read the folder, load the theme's lists and prepare the sections compete with the main thread and the display server while the splash is being drawn. This can make the splash slow to appear or stutter. These readers should use only the processor time left over, so the splash stays responsive, and the loading should still finish.

Today `Leer` runs on its own thread. Inside it, `std::async` starts `CargarListas` directly with `l.carpeta` and `std::cref(*tema)`. `Programa::PrepararSecciones` likewise spawns an async lambda. All of these threads run at normal priority. They are CPU-heavy readers, and they run just while the main thread and the display server are busy putting up the splash, so they steal time the splash needs. The cure is to lower each reader thread's own niceness, not the whole process's. On Linux, `setpriority(PRIO_PROCESS, gettid(), ...)` applies to the single thread, and `nice` would drag the GUI thread down too. So I write one helper and call it at the top of every reader: `Leer`, the lists task and the sections lambda. The value is 10, and I ignore the return value, because failing to lower priority is harmless.

Setting the priority means the lists task has to become a lambda. It captures `carpeta` by value and `tema` as the pointer, and calls `CargarListas(carpeta, *tema)`. The pointer should still outlive the future, as the `cref` did, which probably holds because themes are static. A check should confirm that each of these threads reports niceness 10 while the main thread keeps its original niceness. It should also confirm that loading still finishes with the same results.